The order-checking test fixture has a general Warnings helper that turns a list of order problems into "LINE: MESSAGE" strings, but only UnitWarnings ever uses it. That extra layer makes the fixture harder to read than it needs to be. Fold it into one documented helper so that tests keep reading the same way.

Right now the fixture has two helpers. Warnings takes a vector of OrderProblem, keeps the ones whose Severity is OrderSeverity::Warning, and formats each as the line number, a colon and the message. UnitWarnings just passes the result of CheckUnitOrdersInWorld(lines, unit, map, settings, vocabulary) to Warnings. UnitWarnings is probably the only caller, so the split adds indirection and nothing else. FileProblems formats things differently and has its own loop, so it can't reuse Warnings either.

I'll put the filtering loop inside UnitWarnings and have it iterate straight over the CheckUnitOrdersInWorld result. I'll move the doc comment over and reword it to say it covers a unit's lines. The signature and output stay the same, so the tests that call UnitWarnings don't change, and the existing assertions are what confirm nothing moved. Before I delete Warnings I still need to grep to make sure no other test calls it.